Several of the update-form sources and their tests have lines that are much wider than the rest of the codebase. Examples are long function signatures, long EXPECT_EQ assertions, one-line function bodies, and switch statements that stack many case labels on one line. The prepare-download test file is one of the offenders. These lines are hard to read in side-by-side views and hard to review. The files should follow the project's standard formatting, with every line inside the usual column limit and one case label per line. The code's behaviour must not change, and the tests must still check exactly the same things.

In the prepare-download test file, a few lines run past the column limit. These are the `Entry` helper's four-parameter signature, the `StartWith` signature with its default `ini` argument of "Language=0\r\n", the assertion in `AWrongDeviceListsEveryNameOnce` that searches the memo for the "Der Download ist f\xFCr ein A, B,  !" text, the `Package` helper in `VersionRules` that builds the "Language=" string, and the `rfind` assertion in `ASensorModuleIsWarnedAbout`. None of these are logic problems. The lines simply do not follow the layout the project's formatter expects. The same holds in the related ident tests and in the form sources, where `IsDownloadCode`, `UpdateStateMachine` and `IdentificationAnswer` pack several `case` labels onto one line.

I want to run the formatter over these files rather than rewrap them by hand. Hand wrapping would leave the next formatter run with a diff to make, and it would not settle the case-label question. The formatter puts one label per line, and I will accept that even though it makes the switches taller. Keeping related codes grouped on one line reads nicely, but it only survives if I add formatter-off markers, and that spreads special cases around. The formatter also realigns the `kNames` baud table and splits one-line bodies such as `Clip` and `Profile` into blocks. That is acceptable.

One spot needs care. The sensor-module assertion uses "\xFC" "ber", two string literals side by side. The split is probably there so the hex escape cannot swallow the following "b", since \xFCb would be read as one longer escape. When the formatter breaks the literals across lines it must keep them as two separate tokens, with "\xFC" closing one literal and "ber" starting the next. If I merged them into one literal I would change the byte sequence. The line break itself does not matter, because adjacent literals are joined at compile time. The `rfind(..., 0)` argument must also stay with the call after the break, so the assertion still checks a prefix at offset 0. I need to check the wrapped `Commands(2)` vector and the Bottlex message in the same way, making sure no element or character goes missing.

No new test is needed. The existing tests are what I am reformatting. The check is that they compile and pass unchanged, and that another formatter run leaves the files as they are.